Several of our asset generator tools each carry their own private copy of the "write the file unless it already holds these bytes" helper, and the copies have drifted. The model generator's version hand-rolls its own compare, temp file and rename. The others go through the platform file helpers, and the image codec exports yet another copy. All of them should share a single implementation with one behaviour: create missing folders, leave the file and its time stamp alone when the content matches, and otherwise replace it safely and report failures the same way. Build output must not change.

Right now the model generator defines a local `Write` in its anonymous namespace. It creates the parent directories, reads any existing file through an `ifstream` and returns early when the bytes match, which keeps the time stamp. Otherwise it writes to a sibling ".tmp" file, throws "cannot write …" if the stream fails, and then calls `fs::rename` over the target. The sound, screen-art and content tools each have a near-identical `Write` built on `ReadWholeFile` and `SafeWriteFile`. The image codec exports `WriteIfChanged` with the same body but without the comment. So the same intent exists in five places, and the model generator's copy behaves a little differently on errors and on how it replaces the file.

I don't want to keep patching each copy, and I don't want the generators to depend on the image codec just to write a file. I'll lift `WriteIfChanged` into its own small header and implementation on top of `ReadWholeFile` and `SafeWriteFile`, because that is the form the majority already use. In this file I drop `Write` and call `WriteIfChanged` for the .3df models, the preview PNGs and the model texture PNGs. `ReadFile` stays, since it still reads the content XML. The one visible change for this tool is the wording of a write-failure error, which now comes from `SafeWriteFile`. The manual temp file goes away, so a failed write should no longer leave a stray ".tmp" behind, though that depends on how `SafeWriteFile` handles its own temp files and still needs a look.

For the rest, the other tools switch from their local `Write` to the shared function and drop `platform/files.h` where nothing else uses it. The content tool still needs it for `ReadWholeFile`. The codec header loses its declaration and includes the new header instead, so current callers of `WriteIfChanged` keep compiling. The build files must link the new source into every tool that includes it, which I still need to check target by target.

A test should cover four things. Writing the same bytes twice leaves the modification time untouched. Different bytes replace the content. A path under directories that don't exist yet gets created. An unwritable target throws a `std::runtime_error` carrying the error text.